Loading a PGN file hangs when the name points at a FIFO that has no writer, and it never ends when the name points at a device. Such names should be treated like a missing file: report the usual "Error opening" message and return at once. Callers should also be able to tell whether the scan happened.

At the moment, ScanPgnFile opens the name with OpenFileAnyCase in "rb" mode and reads with fread until nothing more comes back. A FIFO blocks in the open until some writer appears. A character device can keep returning data, so the text string grows without end. There is already an opener, OpenRegularFile, that opens without waiting and checks the type on the opened descriptor rather than on the name. It now takes a mode, and the ini and EPD loaders are moving to it. I am using it here with "rb". The other option was a KindOfFile check before the open, but that looks at the name, and the file could change kind between the check and the open.

The function also switches from void to bool: false when the open fails, true after ScanPgnText has run. Callers probably still need a look to decide whether they act on the result. A test should check three things. A FIFO with no writer returns false promptly. A missing file prints "Error opening file". A regular PGN file still scans and returns true.